A run can now carry a season, and a seasonal run's export also writes season.csv. The export test file still expects the old file set. The listed file names need to name season.csv last, after check.csv. The helper for a plain run must also leave season.csv out. That way the tests pin the new export set, and a run without a season gains no stray file.

ExportEntries builds the set of names expected in an export folder for an ordinary run. It starts from ExportFileNames, adds kExportMarker and drops check.csv, because that file only comes with checking on unseen periods. Now season.csv is a name in ExportFileNames too, and it only appears when the run has a season. So the helper must erase it as well, or every folder comparison for a run without a season would wrongly expect it. I'll update the comment so it names both conditional files.

ExportFileList renders the names joined by commas, with "and" before the last. The FiveFilesWithHeadersAndLineFeeds expectation has to become the list ending "run.json, check.csv and season.csv". That fixes the order and puts season.csv last. The string is now too long for one line, so the call wraps. Whether season.csv is written only when the season is nonzero, and whether opening refuses a stray one, is probably tested with the opened-export tests elsewhere. This file only needs the names and the list to agree.